The shared test helpers for the updater carry things that the tests are dropping: a symlink entry on the tar builder and a one-line entry counter. Meanwhile, gzipping data followed by a long run of zero bytes sits private in the source, so a test can't use it directly. Tidy the helper header so it offers only what the tests use, including streamed zero padding.

Today the header offers TarBuilder::Symlink, which writes a type '2' entry, and InstallFolder::CountEntries, which only returns FolderEntries(folder).size() cast to int. GzipBytes takes just the data. The zero-streaming gzip lives in an anonymous-namespace GzipWithZeros, which both TarBuilder::Gzip and GzipBytes call. The install tests are moving to FolderEntries(work).size() with size_t counts. The refusal builders no longer take the root path, which probably was there for the symlink cases. So once those callers change, both helpers are dead weight, but I still need to grep for any other user before deleting them.

Rather than keep two gzip entry points, I'll give GzipBytes a zeros parameter defaulting to 0. Existing callers stay unchanged, and TarBuilder::Gzip calls it with its zero tail, padding and 1024. The header comment keeps the promise that the zeros are streamed and never held. A test should confirm that a gzipped archive still installs, and the long-name install case still counts three entries in the work folder.